When the audio thread plays a track that is still being rendered and catches up with the render, it stops dead and goes silent. When the render catches up, it starts again at full level. Both edges are hard cuts, which is an audible click. Every hold should fade out into silence and fade back in when playback resumes, with no loss of order. The thread test that checks frame-by-frame playback during a render must still hold after that: each frame final, in order, none twice or skipped. It must also accept the fades, since it now compares exact sample values.

The test today renders a single-channel track in which every frame's value is its index plus one, so no frame is ever 0. The card is stereo, so each frame appears in both output channels. The test treats a 0 in the left channel as "held" and otherwise requires both channels to equal the expected index exactly. Once holds fade in and out, frames near a hold play at a gain between 0 and 1. Exact equality then fails, and a faded value could also be mistaken for another index.

I make the track two channels. The first carries the index plus one and the second is a constant 1.0, so the right output channel reports the gain each frame was played at. The render loop steps by two, writing the index into the even slot and 1.0 into the odd slot. On the reading side, a gain of exactly 0 means a held frame, and I skip it. Otherwise the gain must lie in (0, 1], and the left sample divided by the gain, rounded with llround, must give the expected index. That keeps the ordering check strict without caring about the shape of the fade. I switch `expected` to an int64 counter, because a float count up to 200000 is fragile once division is involved. This probably needs `<cmath>` for llround if it is not already included.

One edge case is a fade whose very first sample is at gain 0. Skipping it is correct, as long as the engine never advances the position on a sample it plays at zero gain. The test would catch a skipped or repeated frame whether it happens at a fade edge or not. The comment above the test should describe the fades and the gain channel.